Installing a new launcher means writing it atomically, but today write_atomic only accepts the whole content in memory. An executable can be large, so it should be possible to stream it into the temporary file piece by piece. The old-or-new guarantee and the error reporting must stay the same.

Today write_atomic takes a string_view. It derives the temporary path by replacing the extension with "tmp" and hands the bytes to platform::write_fresh_file, which creates the file, writes, syncs and closes it. Only after that does it rename the temporary over the target. Any failure in that step comes back as SelfUpdateError::io("writing", temporary, ec). To stream, I add an overload that takes a function writing into the open OutputFile, and I push the same overload down into write_fresh_file. That way the fill runs before the sync and close. The byte versions become thin wrappers, so there is one code path to keep correct. I considered a chunk iterator instead, but a callback that returns std::error_code fits the existing error model directly. In the header I only forward-declare platform::OutputFile, since the header does not need the full type.

An error from the fill must stop the write before the sync and the rename. It should be reported exactly like a failed write, naming the temporary path, and the target must keep its previous content. A partial temporary file may stay behind, and the next successful write replaces it. The test should pin several things down. Several pieces, including an embedded NUL, must end up concatenated. After a failing fill, the target must be unchanged, the .tmp must hold only the partial bytes, and the error must be the expected one.